Warning messages from the plotting library can only be printed. They go to stdout or to the error file, and a calling program has no way to get them itself, nor to keep them off the console. A viewer that writes an animation to a file, or any program with its own user interface, needs to gather each warning with its number and routine, and to run quietly on the console. The error file should still get everything. This should hold for the numbered warnings, for the unnumbered out-of-page notices and for the end-of-run protocol.

Today every message site picks its stream itself. The helper out() returns messageFile or stdout, and sets errFileUsed when the target is not stdout. The three warning functions, warnin, warni1 and warnc1, each fprintf straight to it with a leading blank and a trailing newline. dprcol uses out() for the protocol. The out-of-page notices in the text and symbol code repeat the same stream choice inline and write to it directly. So there is no single place where a message passes through as a line of text. That is why I can neither hand warnings to the program nor silence the console.

I want one choke point. The globals get a callback pointer, warnHook with its warnHookData, and a consoleOff flag. A new qqmfil works like out(), but it returns null when the target is stdout and the console is off. Because of that, a separate error file is never suppressed. errFileUsed is still set only when the file is not stdout. On top of it, qqmsg takes a warning number (0 for the unnumbered notices) and the line text without its blank and newline. It prints " line\n" if there is a file, and then calls the hook with the number, routineName and the line. The hook still fires when the console is off, which is the point. I could have added the hook check to each fprintf site instead, but formatting the line once into a buffer keeps the printed text and the hook text identical.

The edge cases are about buffer sizes. warnin and warni1 format into 256 bytes, which is enough for the fixed texts plus the routine name. warnc1 appends arbitrary caller text, so I size a std::string at 300 plus strlen(text), resize it to the length snprintf reports, and guard against a negative return. dprcol must now bail out when qqmfil returns null. The protocol lines still go through the file directly, not through the hook. The messages-off check (printing) still comes before everything, so with messages off the hook sees nothing either. Other files have to change too: the header gets the new fields and declarations, and the out-of-page notices in the text and symbol code move to qqmsg with number 0.

Tests should pin down several things. With the hook set and the console off, stdout stays empty, and the hook receives the number, the routine and the exact line without the leading blank. With an error file set, the file still gets the line. With messages off, the hook is not called. warnc1 with a long text is not truncated.